Today, loading an FBX file fails outright if any polygon corner refers to a control point outside the mesh's control points. A whole model is lost because of a few bad triangles. Instead, such a triangle should be left out and the rest of the mesh loaded. The load should report, once per file, how many triangles were dropped. This matches how triangles with a non-finite vertex are already handled, and how PLY faces with out-of-range corners are now treated.

Right now `convertFbxMesh` checks each corner's control point index inside the loop that writes indices into the sub-mesh slot. If an index is negative or not below `controlPointCount`, it logs "fbx control point index out of range" as an ERROR and returns false, so the whole load fails. Triangles whose corner position is not finite already take a softer path. They are skipped without bumping `sub.triangleCount`, counted in `links.nonFiniteTriangles`, and reported in one WARNING from `ModelInputFbx::load`.

I want out-of-range corners handled the same way. I can't just swap the early return for a `continue` in the existing loop. By then some of the triangle's corners may already be written into `indices` or mapped to new vertices. So I'll check all three corners before choosing a sub-mesh slot, and skip the polygon if any corner is outside.

A single counter for both kinds of drop is enough. I'll rename it `droppedTriangles` in `FbxLinks` and reword its comment and the WARNING text to cover both causes. The non-finite path then increments the renamed field. The check for a polygon not being a triangle stays an error as it is.

The tests that expected an ERROR for a control point beyond the array or a negative one move to a new case. There, `convertFbxNode` succeeds, `droppedTriangles` is 1, one triangle remains, and its indices stay below the vertex count. The new case should also try a very large index, such as 2000000000, to pin the bounds check against any overflow in the comparison. Normal and other attribute index errors keep failing with an error.